The cursor that follows the beat moves at the tick's due time, but the click is heard later because the sound output adds latency. The cursor therefore runs ahead of what the user hears. It should move when the click actually leaves the speakers.

Today OutputLatency() returns 0, and its comment says the sound output does not report a latency yet. So the cursor thread, which polls for new ticks every TickPollInterval, places the cursor at the tick itself. Since OutputLatency() is the single point where that delay comes in, I only need to change what it returns. Everything downstream already adds it to the due time. I'll have it return Platform::AudioOutput::Instance().Latency() and include Platform/AudioOutput.h. I won't compute or cache a figure in this file, because the output owns the device and knows when its measurement changes.

The main edge case is before the output has measured anything. The comment will say that it reports 0 in that state, which keeps today's at-the-tick behaviour. I still need to check that AudioOutput really provides Latency() in the same nanosecond units as the rest of this file and that it is noexcept. A test should pin down two cases: with zero latency the cursor moves at the tick, and with a known latency it moves that much later.